The station cannot be configured for how many readings the stable capture needs before a product counts, nor for how long the indicator may stay silent before the operator is warned. A port chosen in the settings window also waits for a restart. Operators need these settable in Option.ini and the port picked up without restarting.

Today loadMainWindow fills ProductCount, thresholds, AlgorithmChoice, IndicatorType and SamplingChoice, and nothing else reaches WeighingState. The core now wants MinimumReadings for the stable capture and SilenceLimitMs for the no-data warning, so the main-window load has to read them. I read 算法/最少读数 as an integer, default 3, and clamp it to at least 1, because a zero or negative count would make every run a product. I read 仪表/无数据报警 as a float in seconds, default 3.0. Anything at or below zero becomes 0, which means off. Other values are capped at 86400 and rounded to milliseconds, so a huge value cannot overflow the int64.

The form also needs the port as the file says it now, so it can switch ports before a run. I add a small portName reader for 串行口/ComName, default "Com1". It mirrors how the port name is probably read elsewhere, so both places should still get a look for the same default. Tests should pin down the defaults, the clamp to 1, zero and negative silence values giving 0, the cap, and the rounding of fractional seconds.